Saving a TGdipBitmap to a file picks its encoder through one process-wide string. SaveToFile sets that string from the file name, the encode step reads it, and SaveToFile clears it afterwards. So only one file save can run at a time. Two threads saving at once can each write the other's format or fall back to BMP. Stream saves also depend on a caller setting that global first. The format should belong to each save call, so that threads can save different formats at the same time and a stream save can name its format directly.

Today PendingMimeType() returns a reference to a function-local static string. MimeTypeForFile writes "image/" plus the extension into it. encodeTo copies it and looks it up with FindEncoderClassId, falling back to BMP when it is empty or unknown. SaveToFile sets the global, keeps a ClearPending guard so the string is cleared on the way out, and then encodes. Between one thread's MimeTypeForFile and its encodeTo, another thread can overwrite or clear the string. That race is the whole problem. A caller of SaveToStream has to set the global by hand, as the test helper roundTrip does, and then clear it again.

I could put a mutex around SaveToFile, or make the pending string thread_local. A mutex makes saves take turns even though the encoders share no state. thread_local would still leave stream callers with a hidden side channel to set and clear. The cleaner fix is to pass the MIME type as an argument. MimeTypeForFile will return the string instead of storing it. encodeTo will take a std::string_view mimeType. SaveToFile will pass MimeTypeForFile(fileName) straight through, so the ClearPending guard goes away. SaveToStream gets a mimeType parameter that defaults to empty, which keeps today's BMP result when no type is given. I'll drop PendingMimeType entirely so nothing can lean on it.

The edge cases stay as they are. An empty mimeType skips the lookup and writes BMP, and so does an unknown type like "image/" from "b.". The error text must now build a std::string from the view. I'll fold the two catch branches into a small lambda that both use. The header comments that describe the single shared string need rewriting to say the format travels with each call. The png encoder entry in imageEncoders now refers to encodeBitmapAsPng and the gif one to encodeBitmapAsGif, and the other encoder header renames its encodePng to encodeTransparentPng. That probably avoids a name clash and is worth a look when building.

For tests, the MimeTypeForFile test compares the returned value instead of the global. roundTrip passes the type to SaveToStream. The assertions that the pending type is cleared go away, and the test drops "ClearsThePendingType" from its name. A new test should run several threads at once, one each for png, gif, tif and bmp, each saving many files named with its own extension. It then sniffs every file to check its format, which pins down that concurrent saves keep their own formats.